Today the picture download caps parallelism at a fixed small number of connections, the same a browser opens to one HTTP/1.1 host, even when the shop answers over HTTP/2 and could carry many more requests as streams on one connection. When the user sets no jobs count, the download should start at the HTTP/1.1 level and allow many more pictures at once once the shop is seen answering over HTTP/2. An explicit count should still be honoured, up to a sensible ceiling. Large products would then download much faster without opening more connections.

Right now the workflow clamps settings_.jobs into 1..kDefaultJobs for the ready picture connections and builds a RequestThrottle with std::max(settings_.jobs, 1). Each place in the throttle keeps its own connection cache. So by default the window stays at kDefaultJobs, and with HTTP/2 most of that capacity goes unused. The settings default of jobs to kDefaultJobs means there is no way to say "as many as the connection takes".

I'm changing the default jobs to 0, meaning "not told". In SavePictures I create one TransferEngine whose shared multi handle serves all picture transfers and pass it to the throttle. Not told, both start at kDefaultJobs, and the throttle's mostMultiplexed is kMaxJobs, so the window may rise once the engine reports an HTTP/2 answer. Told, the count is min(jobs, kMaxJobs) for both limits, so an explicit number is never exceeded. For the ready connections I stop using std::clamp, which would turn 0 into 1. Zero or less now means kDefaultJobs, and a positive count is capped at kDefaultJobs. Warming more HTTP/1.1 connections makes no sense when HTTP/2 needs only one.

Negative jobs used to count as 1 and now mean "not told". The settings comment must say so. Other callers that relied on the old default, and on the removed Place::connections(), probably need a look. Tests should cover these points:
- jobs 0 starts with a window of kDefaultJobs and grows to kMaxJobs after an HTTP/2 answer.
- An explicit jobs value stays fixed and is capped at kMaxJobs.
- jobs 1 still runs in strict order.
- Connections never exceed the pictures in flight.